The play list panel reaches back into the main window in two unrelated ways. It posts raw window messages to an HWND for play, preview, save and remove. It also depends on optional callbacks (showStatus, speedOf, runningDownloads, onSearch) that the dialog has to remember to set. Its context-menu commands are bare numbers such as 20500. Because of this the view is hard to test without a fake window that decodes messages, and it quietly loses features whenever a callback is left unset. I want the play list to talk to its owner through the same single host that the history and favorite lists use, with named command ids.

Today CWndPlayList takes an HWND for the main window. Play, preview and remove go out through PostKeyMessage with WM_PLAY_VIDEO_KEY, WM_PREVIEW_VIDEO_KEY and WM_REMOVE_VIDEO_KEY, and save goes out through PostKeysMessage with WM_SAVE_VIDEO_KEY. Tooltips and search lean on std::function members that may be empty. ItemTip skips the speed line when speedOf is unset. ListTip prints 0 running downloads when runningDownloads is unset. The search menu entry does nothing without onSearch. The menu table and the RunMenuCommand switch both use literals from 20500 to 20507. In the dialog, the play_list factory lambda wires up each callback by hand. The history and favorite lists are moving to take the dialog itself as a host, and the play list is the odd one left out.

The root problem is that the view's collaborators are spread over a window handle plus four nullable function slots. I'll have the constructor take an IListHost& and pass it to CRecordListView. All outward calls then go through Host(): PlayKey, PreviewKey, SaveKeys, RemoveKey, SearchText, DownloadSpeed and RunningDownloads. The "show sources" action becomes ShowSources on the base instead of ShowSourcesFile plus a showStatus callback. I considered keeping the messages and only typing the callbacks better. That still forces tests to fake a CWnd that reinterprets WPARAM as heap-owned strings, which is fragile. A reference also cannot be null, so the feature gaps go away. ItemTip always appends the speed line, the summary always reports the host's count, and search only checks that the video exists and exactly one key is selected.

While I'm touching this, I'll replace the literals with command::kListPlay, kListPreview, kListSave, kListDelete, kListSources, kListAddFavorite and kListSearchThis from command_ids.h. I'll also drop the main_messages.h include. The lambda capture named `command` would shadow the new namespace, so I'll rename it, and the RunMenuCommand parameter, to `id`. The menu filtering rules stay as they are. Play and preview are hidden unless playAndPreview. Save and favorite follow saveAndFavorite. Search follows state.search.

Separately, Look currently does FindVideo itself and computes the title fallback, the cache share and the playing flag inside the widget. I'm renaming CPlayListModel to CPlayListLayout, which means moving the file and updating the includes in the dialog. The layout gets an Item(index) that returns a CPlayListItem holding those fields, so Look just copies them. That keeps the share arithmetic in one place, including the zero-total guard, and makes it testable without painting. If the key is missing, the result is still an empty look.

Other places need updating too. The dialog must implement IListHost, taking over the speed lookup via GetRunningTasksForUrl, the running-tasks count, and the search-box-then-kStartSearch sequence. Its play_list registration shrinks to construct the view with *this. Whether any other code still handles the WM_*_VIDEO_KEY messages for this list needs a look before those messages can go away.

For tests, I'll replace RecordingMainWindow with a recording host. Then I can assert the exact calls: double-click yields PlayKey, the save button yields SaveKeys with one key, the other button yields PreviewKey, and Delete yields one RemoveKey per selected key. Each menu id should route to the matching host method, and search should fire only for a single selection. Since the sources file lives in a shared per-user temp location, the test should point TMPDIR at its own folder and restore it afterwards, so parallel tests don't clobber that file.